The CLI commands that work on FOS or BLS modules (module, function, modules, functions) each carry the kind around as the raw "fos"/"bls" string or as a bls boolean. Each one compares strings, writes its own copy of the --kind option, and builds "BLS"/"FOS" labels with ternaries. The module generator should take the kind as a proper value from parsing onward, share the one --kind option the other commands use, and read its display name from a single place. Adding or renaming a kind should then touch one spot, not every command.

Today the module command stores --kind as a std::string in ModuleOptions and checks it with CLI::IsMember({"fos", "bls"}). RunModule then turns it into a bool with options.kind == "bls". That bool is passed down to code::ReadModules, Problem, GenerateModule, merge::ModuleFilesRequest (its .bls field) and code::KindRows. The user-facing label is rebuilt twice, in Problem and in the "no ... module with the id" error, with bls ? "BLS" : "FOS". The other commands follow the same pattern, so a kind exists as a string, then a bool, then a pair of string literals. Every place that maps one to another can drift from the rest.

The shared helper file is moving to a Kind enum. KnownModule and code::ReadModules now take Kind, and per-kind data comes from Of(kind): name, lower, the module queries and the captions. So this file has to stop feeding ReadModules a bool and stop building the label itself. I change ModuleOptions::kind to Kind with a default of Kind::Fos, and register the option through AddKindOption from cli/module_arg.h. That option keeps --kind required and checks it against Of(Kind::Fos).lower and Of(Kind::Bls).lower. A value that passes the check is turned into the enum by KindNamed, so RunModule never sees a string. Problem and GenerateModule take Kind, and the two label sites use Of(kind).name.

One option would be to keep the string in the options struct and convert it in RunModule. That would leave this command with its own copy of the option and string comparison that the other three no longer have. Parsing straight into the enum removes that. The Kind::Fos default only matters before parsing, because the option is required.

Naming is the trap. GenerateModule already has a parameter called kind, of type code::KindRows*, and RunModule has a local code::KindRows kind(bls). Once Kind is the type of the kind, keeping those names would collide with the new kind parameter and local in the same scope and confuse readers. So the KindRows pointer and the local become rows, and the comment on GenerateModule changes to match. The ModuleFilesRequest designated initializer has to become .kind = kind. That depends on merge::ModuleFilesRequest and merge::MakeFreshTexts taking Kind on their side, which I still need to confirm in the merge code. code::KindRows also needs a constructor that takes Kind. Neither is in this file, so I check both before building.

The message text should stay the same, provided Of(kind).name is exactly "FOS" or "BLS". I'll check the kind table to be sure, because scripts may match on lines like `no BLS module with the id 7` or `FOS module "x" has no id: skipped`. Merge behaviour, force, retire and the output folder layout are untouched. Only the type that carries the kind changes.

For tests, I want `module --kind bls --module N` to still read BLS modules and generate into the output folder. An unknown id should still report "no BLS module with the id N" and fail. A bad --kind value such as "xyz" should still be rejected by parsing, and a missing --kind should still be an error. `--all` for each kind should name skipped modules with the right kind label. Merged output for a BLS module should match what it was before, which shows the Kind reached the merge request and KindRows correctly.